The shapes pass in QuickFilter runs once per character of every candidate, yet each step still branches. It checks whether the run has just begun to choose a letter's best, keeps a separate flag to mute letters swallowed by a '%' or '(', and clamps the run length on every lookup. The window table also carries slots for classes that can never occur. I want this step leaner and more table-driven, with no change to the scores it produces: every string must get the same eighths as today, including swallowed letters, lone "a", "A" and "I", and long letter runs.

Today Shapes::Add looks up the character's class in ShapeClasses and adds the full flag. It shifts the class into a 12-bit window and adds that window's penalty. For letters it then bumps Run. The best comes from LoneLetter[c] when Run is 1, and otherwise from LetterRunBests[min(Run, 12)]. That difference is masked out when the Swallows flag is set, and Swallows is then recomputed from two comparisons. The enum has six classes in three bits, so BuildShapeTables has to zero the windows that hold the values 6 and 7.

Every one of these checks can move into a table. Swallowing lasts from a '%' or '(' to the end of the ASCII run. That is a two-state machine, so I can give ShapeClasses one row per state and keep the state as a row offset, 0 or 256. The next state then comes from a small SwallowAfter table indexed by the state and the class. In the swallowing row a letter gets its own class, ShapeSwallowed. The windows still treat it as a letter, because IsShapeLetter covers everything from ShapeSwallowed up. The run logic does not, since it tests cls >= ShapeLetter. So the Swallows mask disappears and the run simply resets on swallowed letters. This is equivalent to today because the swallowed letters never added anything. The run they built cannot outlive the swallowing either: both end at the first character that is not ASCII.

For the lone-letter lookup I split the plain letters into ShapeLetter and ShapeLetterAlone ("a", "A", "I"). I order the enum so that the low bit of the class says which one it is. RunBests is then indexed by the run length times two plus that bit. For a run's first letter this picks the right lone best. For later letters, and for non-letters with Run 0, both halves must hold the same value, and the zero entries at lengths 0 must give 0. I also clamp Run to 12 when I increment it instead of at the lookup. The eight classes now fill all three bits, so every window is valid and the validity filter goes away.

The splitting rests on two assumptions I still need to confirm in LetterRunBest. The first is that LetterRunBest(1, c) depends only on whether c is one of "a", "A", "I". The second is that for lengths 2 to 12 its value does not depend on the letter it is given. If either fails, the per-character LoneLetter table has to stay. The comment on the new class list states the first assumption openly, and the table build should probably check it. I also need LetterRunBests[0] to be 0 today; otherwise, with the RunBests entries below length 1 left at 0, a non-letter would set RunBest differently. RunBest only matters at the next letter, where Run is 1 and it is subtracted, so it has to agree exactly.

The header changes as well: ShapeClasses grows to 2 × 256, LoneLetter goes, and SwallowAfter and RunBests come in. I keep LetterRunBests, which I think other code still uses, though I should check. The full-width check on bytes below 0x80 moves out of the class loop, but it must still throw as before. The shift of the state by 5 turns 256 into 8, the start of the swallowing half of SwallowAfter.

A test should compare the new scores with the old ones on a set of strings. It should include runs longer than 12 letters, lone "a"/"I" next to Japanese text, and "%d", "%s" and "(A)" inside ASCII runs, followed by letters before and after a Japanese character. Digits and marks that keep a swallow alive need a case too. It should also assert that RunBests agrees with LetterRunBest for every letter and every length from 1 to 12.